The main window has several hundred captions and check boxes, and each one works out its own size hint from scratch whenever a layout asks, even when many share the same text and font. Building and re-laying out the window should reuse these measurements within a window. The hints every caption and check box reports must stay exactly what Qt would measure for it: at start, after page words change the value captions, and after a font change.

Right now every QLabel and QCheckBox in frmMain probably answers sizeHint and minimumSizeHint on its own, so identical captions repeat the same font-metric work across more than 400 widgets. I want them to draw on sizes measured once per window and keyed by what actually affects the measurement. A cache kept per widget saves nothing across widgets. A process-wide cache is risky, because a measurement taken under one window's font or style would leak into another. So the sharing stays within a window. The real danger is staleness. Value captions change text when a page's hex word is edited, and a font change on the window alters every measurement, so any stored size must follow both, and probably anything else that changes the text or font of a single widget.

The test should pin that down directly. For every label and check box found under the window, it compares the virtual sizeHint and minimumSizeHint against the qualified QLabel:: or QCheckBox:: call, which gives Qt's own measurement whatever the override does. It also requires that more than 400 widgets were checked, so an empty search cannot pass. It runs the comparison three times: after load, after typing into every page's hex field a word that flips the low parameter bits relative to porDefault and pressing Return, and after raising the window font by three points.